User settings cannot store a diagnostics transcript today. Saving settings drops it, and loading a file that contains one only produces warnings for an unrecognized key. The transcript should survive a save and load round trip, written in its own diagnostics section, so diagnostic data kept with user settings is not lost.

Right now formatUserSettings writes the site latitude and longitude, and parseUserSettings recognizes only latitude and longitude under the "site" section. Every other key goes down the unknown path, which probably adds a warning. I want a transcript field on UserSettings, and I have to check that the struct declares it. When the transcript is non-empty I'll emit a "[diagnostics]" section with a "transcript=" line after the site block. When it is empty I write nothing, so existing files stay byte-identical.

The transcript is text, not a number, so I can't fold it into the known/parseNumber check. I'll add a separate early branch that copies the trimmed value and continues. Because the value is trimmed on read, leading or trailing whitespace won't round-trip. A newline inside the transcript would break the line-based format, so that stays a limitation for now. An empty transcript value still falls through to the unknown-key path. Tests should cover a round trip with a non-empty transcript, check that an empty transcript emits no section, and check that a parsed transcript raises no warning.